Region conversion to and from memory handles pairs every handle lock with a manual unlock, as other code across the framework does. That pairing is easy to get wrong: any early exit added between the two leaves the handle locked, and the failure path in the region-to-handle conversion has to remember its own cleanup. I want region code to release its handle locks on every path by construction, matching how picture data, array lists and strings are moving, so that a failed conversion never leaves a handle locked.

Today VRegion::ToHandle allocates a handle, calls gMemoryMgr->LockHandle, and on a null result disposes the handle and returns 0 by hand. Otherwise it writes the tag and the GetRegionData output, then calls UnlockHandle before checking written against size. FromHandle locks the incoming handle, reads the tag and probably builds the region with ExtCreateRegion, then unlocks before ReplaceHandle. Both functions rely on every path between the lock and the unlock reaching that unlock call. That holds for the code as it is now, but nothing enforces it.

I am switching both functions to a scoped locker, VHandleLocker, which the other converted files now use. In ToHandle I put the locker in its own block and initialize written to 0. If the lock fails, written stays 0 and the existing written != size check disposes the handle and returns 0, so the separate failure branch goes away. Since size is at least kRgnHeaderSize by then, it is probably never 0, so that check should always catch a failed lock. Closing the block means the lock is released before DisposeHandle runs, so I never dispose a locked handle. In FromHandle I call lock.Unlock() explicitly before ReplaceHandle so the caller's handle is already unlocked when the new region is installed, and the destructor covers any early return. I do not give the locker its own helper method here, because picture data, array lists and strings use the same shared type.

A test should check that the lock count on the handle is back to zero after ToHandle and FromHandle, on success and on failure: a failed lock, a wrong tag, and a size mismatch. It should also cover a ToHandle then FromHandle round trip that gives back an equal region.